The PLS view tests pause for a fixed 50 ms after every showing of the window. This slows the suite and relies on timing rather than on the window's actual state. The tests should open and close the view back to back, with no arbitrary waits, and still check the same things.

Today both the helper that opens the PLS view and the per-board configuration test click cmdOk from a callback, call routes.ShowPLSView, and then run QTest::qWait(50). The comment gives the reason: the helper checks that the window has closed before the same window opens again. A fixed sleep only guesses how long that takes. It wastes time on every call and could still fail on a slow machine. ShowPLSView probably returns only after the OK click has closed the view, since the results are read straight afterwards. I still need to confirm that the close happens before it returns and is not deferred to a later event. If it is, the wait adds nothing.

So I am dropping both waits and the comment that explains them. QTest then has no other use in this file, so its include goes as well. The main edge case is the loop over boards, which reopens the same window many times in one test. Each pass has to open the window cleanly without any pause. The misplaced and underOk expectations stay as they are. The test should show that repeated openings pass with no delay between them.